The fomento bank-return window has its own "Localizar" file picker hook, separate from the one the ordinary bank-return window uses. Tests that stub the picker for the bank-return screens therefore have to replace two hooks, and the fomento window can open a real file dialog if only one is stubbed. Both bank-return windows should share a single picker hook, so one replacement covers them and behaviour stays the same: picking a file fills the file-name field, and Cancel leaves it alone.

Right now TFoBaixaRetBancoFomento declares a static DialogoLocalizar() that returns a reference to a std::function. By default it calls QFileDialog::getOpenFileName starting at QDir::rootPath() and returns std::nullopt when the name is empty. Button1's handler calls it and, if it gets a value, writes it into meNome_Arq. From the way the fomento window is modelled, TFoBaixaRetBanco probably has the same hook with the same signature, which means two copies of the default and two places tests have to patch.

I could keep the fomento hook and have it forward to the other class's hook. That would still leave two names that can drift apart, and tests could replace either one. Simpler is to delete the fomento copy completely: drop the declaration and its comment from the header along with the now-unused <functional> and <optional> includes, drop the definition and the QDir and QFileDialog includes from the source, include collection/ui/TFoBaixaRetBanco.h, and have Button1 call TFoBaixaRetBanco::DialogoLocalizar(). I'll add a short comment at the call site saying the dialog is shared. I still need to check that TFoBaixaRetBanco's hook really returns std::optional<QString> and takes a QWidget*, and that the cpp gets <optional> through that header now that the fomento header no longer supplies it. Any existing test that assigns TFoBaixaRetBancoFomento::DialogoLocalizar() will stop compiling and has to switch to the shared hook.

A test should replace TFoBaixaRetBanco::DialogoLocalizar() with a stub, click Button1 on the fomento window, and check that meNome_Arq holds the stubbed path. A second run with the stub returning std::nullopt should confirm the field is left unchanged.